The recorder pushes every event through the raw message queue as a record whose stamp holds only the event's kind, while the full 8-byte time rides in front of the bytes. A three-byte note therefore costs 19 bytes in the queue, and every one of those bytes crosses from the producing core's cache to the recorder thread's. The queue should let a producer attach a small per-record tag that comes back when the record is taken. The stamp is then free to carry something useful, such as a short time distance, and records shrink. Records of existing users must be unaffected.

Today each record in the RawMessageQueue starts with an 8-byte header, a 4-byte length and a 4-byte time stamp, which PutHeader builds in one register and stores at once. The stamp is the producer's only free word per record. The recorder spends it on the event's kind and so has to send the event's 64-bit time as an 8-byte prefix through PushJoined. If the kind could travel somewhere else, the stamp could carry the distance from the previous record's time whenever that distance fits, and a note would drop from 19 bytes to 11.

I could add a tag field to the header, but that grows every record, including the service's own, and works against the point of the change. It would also break the single wide store that PutHeader relies on. The length word has room to spare: kMaxMessage is kCapacity / 4, far below 2^24. So I'll give the top byte of the length word to a tag and mask the length with a 24-bit mask on the way out. A static_assert that kMaxMessage fits under that mask guards the assumption if the capacity ever grows. PutHeader then takes the combined 32-bit word directly instead of a size_t to cast.

On the producer side, PushJoined gains a tag argument that defaults to 0, so current callers keep their behaviour. It already rejects lengths above kMaxMessage before writing anything, so ORing the tag shifted by 24 into the cast length cannot collide with length bits. Push, which splits long messages into pieces, always writes tag 0, so the service's records look exactly as before. The file comment should say that the top byte is a tag, 0 except where a producer sets its own.

On the consumer side, every place that reads the length must mask it. Pop reads the header and uses n to copy out, so an unmasked tag there would copy a garbage length. PopEach uses n both for the wrap test against kCapacity - slot and for advancing `at`, so it must mask before either. PopEach's callback then receives the tag first, followed by the stamp, bytes and length. That changes its signature, so every PopEach caller has to be updated. The recorder's TakeQueued lambda is one, and any others in the project still need a look. Pop keeps its outputs and simply drops the tag, which is fine as long as Pop's users never set one.

In the recorder, Push computes the distance modulo 2^64 from the last pushed time. For data records whose distance lies within ±2^31 it pushes with no prefix, the distance in the stamp and a reserved tag. Otherwise it pushes the full time with the kind as the tag. Pieces of a long sysex after the first sit at distance zero. The recorder thread keeps its own last-taken time to add distances back, and Take switches on the tag.

Tests should pin down exact times on both sides of 2^31, backwards steps, INT64_MAX, negative times, a loss record between notes (which must reset the base correctly), and every piece of a sysex longer than one record carrying the same time. A queue-level test that a nonzero tag round-trips through PopEach while Pop and PopEach still report the right length would be worth adding as well.